If making one of the translator's three temporary work files fails, or the run is ended while they are being made, any work file that already exists can stay in /tmp. Every work file should be cleaned up however the run ends, including a termination signal.

Today work_files makes its three files in member initialisers with phpemu::tmpfname, and only its constructor body hands them to register_stage_files. If the second or third name cannot be made, the constructor never completes, so ~work_files does not run and the earlier files were never registered. Nothing removes them. A termination signal between making a file and registering it leaves the same debris. The gap is the delay between creating a file and telling the cleanup code about it. I close it by making each file and recording its path in one step, through a single helper. Registering more eagerly in the constructor would still leave the partly built object with no owner.

The helper copies the path into stage_paths[n] before it raises stage_count to n + 1, so a handler never sees a half-written entry. Paths longer than the slot, or past MAX_STAGE_FILES, are still skipped without notice, as they are now. Because the count now grows by one per file instead of being reset on each call, release_stage_files must end every stage. The destructor does that. After a failed construction the count stays set, so the exit cleanup probably removes those files; that path needs checking. The header comment has to describe the new contract. A test should make the third file fail and confirm that the first two are gone at exit, and should send a termination signal partway through and check the same thing.